Several test suites each carry their own copy of the code that finds the service's process: build the socket address, connect, and read the peer's credentials. The copies drift. Some assert, some return -1, and none checks whether the socket call itself failed. I want one shared way to find the listening process, so every test that kills or probes the service behaves the same.

KillService in this harness fills in a sockaddr_un by hand from device.Path("run/" + kServiceAppId + ".sock") and asserts the path fits sun_path. It then opens a socket, connects, and reads SO_PEERCRED. It closes the fd even when socket() failed, and asserts found && peer.pid > 0 before sending SIGKILL. The sign-out road test, the liveness-probe harness and the big-frames test each have a near-copy. The harness and big-frames copies return -1 instead of asserting. I'll add Address and ListenerPid to WireByHand, next to the existing frame helpers, and point every copy at them.

ListenerPid returns -1 in four cases: socket() fails, connect fails, getsockopt fails, or the pid is not positive. It closes the fd only when it is valid. A path too long for sun_path now gives an empty address, not a hard assert. The connect then fails, so the caller still gets -1 and KillService's ASSERT_GT(pid, 0) still trips. What needs pinning down is that KillService still kills the running service and that the wait after it still sees the service gone.